Saving a document with several full-size layers is slow because every layer is written as a PNG. Qt's writer deflates each image on a single thread, even at the lowered zlib level we use. PNG encoding should use all cores. Big multi-layer documents should save noticeably faster. The output must stay valid PNG, and the speed should be measurable against the current Qt path.

Right now encodeImageData sends PNG, JPEG and BMP to encodeWithQt. For PNG that function forces writer.setQuality(50), which Qt turns into zlib level 4. The reason was that level 4 is quicker than the default level 6 for a modest size cost. It is still one serial deflate per image, though. Documents store each layer as a PNG, so the encode time grows with the layer count. Tuning the Qt quality further only trades file size for speed and never uses more than one core.

So I will send ImageType::png to our own encodePNG, the same way GIF and TIFF already have dedicated encoders. It deflates in parallel. After that, kPngCompressionQuality and the PNG branch in encodeWithQt have no use, and encodeWithQt only needs to handle JPEG quality. The quality argument is probably ignored for PNG now, as it was before. I want to keep the old behaviour as a benchmark baseline, so the bench helpers get a Qt level-4 writer and a benchmark that compares layer PNG encoding both ways. Tests should round-trip PNGs through a decoder: opaque and transparent images, odd sizes, and images small enough to fit in a single chunk. They should also check that the pixels match exactly.